The slow leveller treats a music bed, drone or room tone as speech. It then lifts the bed toward the median speech level as if it were a quiet talker, so the bed loses its place under the voice. Only speech should set the levelling gains.

Today LevelerCurve::plan copies activity.speech as it is, and every block marked as speech counts toward the median speech level and the phrase and turn gains. A steady chord playing alone for seconds gets flagged as speech because it is loud enough. The leveller then raises it as a talker within ±rangeDB, and the bed comes out level with the voice. I could tighten the detector itself, but other users of SpeechActivity would probably be affected, and the real cue is local to levels anyway. Speech rises and falls with its syllables several times a second. A held chord, a pad or a fade does not.

So I'll add a SpeechActivity::withoutSteadySound(levelsDB) method alongside withSoftSpeech. It unmarks blocks in a run of at least steadyBlocks (10) where every step between blocks is under steadyStepDB (1.5 dB). It stops at the shorter of the two vectors, and a run that ends at the last block must still count. plan calls it before it resizes. A test should mix a chord 5.5 dB under three spoken lines, alone before and after, and also under the first and last lines. At an EBU target that needs no limiting, it should check that the bed stays at about the same distance under the voice.